The customer find index is built from user fields as UTF-16 text. Now that the store reads the database file directly, it hands those fields out as the file's own UTF-8 bytes. Converting every field to UTF-16 and back to UTF-8 again on each rebuild is wasted work over the whole user table. The index should take the file's UTF-8 as it comes. It must still match exactly as before: ASCII case ignored, full-width ASCII forms read as ASCII, and NUL read as U+FFFD.

Today `FindIndex::append` takes four `QStringView`s. The free `foldForFind` and `appendFolded` walk UTF-16 units, pair surrogates, and map U+FF01..U+FF5E down to ASCII. They lower-case A–Z, turn NUL into U+FFFD and stray surrogate halves into U+FFFD, then hand-encode the result as UTF-8. `forEachSearchable` is switching to `QByteArrayView` fields from the new Sqlite wrapper, so I fold the UTF-8 directly instead of decoding it. Because the imports write valid UTF-8 through Qt's encoder, the full-width forms are exactly EF BC 81..BF and EF BD 80..9E. I turn those into code = 0xFF00 (+0x40 for BD) + (third byte − 0x80), range-check it, and collapse it to one ASCII byte before lower-casing. Every other byte passes through, except A–Z, which are lower-cased, and NUL, which becomes EF BF BD. The `i + 2 < size` guard keeps a truncated sequence at the end untouched.

The query side must produce the same bytes. So the folding becomes a static member, `FindIndex::fold`, which runs `toUtf8()` and then the same byte folder. Every caller of `foldForFind` has to move to it. Whether `toUtf8` treats a lone surrogate the way the old U+FFFD mapping did still needs a look. Tests should check that the query folding and indexed fields agree for mixed case, full-width letters, digits and signs, U+FF5F and U+FF00 left alone, NUL, and a trailing EF byte.